Going online, or scanning, blocks the main window while the port opens. During that wait nothing says what the program is waiting for, and the user cannot cancel. A wait that lasts should show a small window with the port being opened or scanned, a moving bar and a Cancel button. Any step progress the work reports should appear on that window's bar, not in a second progress window.

Today `progressBegin` always creates a `TForm20`, calls `showNow` on it, and only then pushes it onto `progress_`. `progressSet` moves the top entry. `runBlocking` is going to open a `TForm23` wait window with text and Cancel, so a `TForm20` stacked beside it would be a second progress window. I want the operator to accept a borrowed bar through a `setProgressBar`. While the bar is set, `progressBegin` resets that bar's range and value and pushes a nullptr. That keeps `progressDepth` and the begin/end pairing intact without a window. I hold the bar as a `QPointer`, so a destroyed wait window doesn't leave a dangling pointer. If a `TForm20` is already open when the bar arrives, I copy its range and value over and reset its entry to null, which closes it. `progressSet` then writes to the bar, clamped to its range. I also push before `showNow`, because `showNow` lets events through, and those events should see the depth already counted.

Still to check: `progressEnd` must cope with null entries, probably just by popping them. `runBlocking` must clear the bar again with nullptr before the wait window goes away. Tests should cover nesting under a bar, the handover from an open `TForm20`, clamping, and the depth count during `showNow`.